A puzzle file that holds no puzzles after its count is not reported consistently. With a count of 0 it passes silently, and with any other count it only gets a count mismatch. An empty file should always be reported as missing its first puzzle, with one clear problem.

Today, after the duplicate check, FileCheck compares report_.Count with report_.Puzzles and reports a mismatch against the count line (item 3). A file whose count is "0" and that has no puzzles matches, so it gets no problem at all. A count like "2" gets a mismatch message, which blames the count when the real trouble is that the puzzles are absent. I want to check report_.Puzzles == 0 first and report it through Missing at item 4, the first puzzle item. I make it an else-branch ahead of the mismatch so the two never stack. Folding it into the mismatch check would not work, because that check never fires when the count is 0 and the file holds no puzzles.

The new test loops over "0", "-3" and "2" with an empty puzzle list. For each one it asserts exactly one problem, at item 4, with the exact message. The "-3" case needs a look: if the count line already reports a negative value as a problem on its own, the single-problem assertion will fail, and I will have to settle which report wins.